The key-assignment functions (loading a key's or a key user's assignments, assigning a unit, and ending an assignment) take only a system number. They quietly open and use the key database held in global program state. So which database they touch is hidden from the caller, and it cannot be kept in step with the system number. These functions, like the key-unit ones beside them, should work on the database and system the caller hands them.

Right now the shared loader behind loadAssignmentsOfKey and loadAssignmentsOfUser calls openKeyDb(error) and then queries through ps().keyDb. writeAssignment takes its database from *ps().keyDb too, and it passes the bare systemNumber to findUnit and to its COUNT and MAX(UTUID) queries. The database comes from global state while the number comes from the caller, and nothing ties the two together. That is also why these functions are awkward to test against a database of my own. The key-unit functions such as loadUnitsOfKey, issueUnits and deleteUnit are moving to take an ActiveSystem, and the assignment functions should match.

I could pass a db::Database and a SystemNumber separately, the way findUnit already does. But then every public entry point has two arguments that must agree. One ActiveSystem carrying keyDb and number keeps them paired. Internally I keep findUnit's split form and feed it system.keyDb and system.number. The header swaps its SystemNumber include for ActiveSystem.h, and the implementation drops ProgramState.h. loadAssignments takes the database explicitly.

The edge case is opening. The loaders no longer call openKeyDb, so an unopened database is no longer caught there. Whoever builds the ActiveSystem has to guarantee that, and the callers still need a look. All callers must also change, and the guarded write in assignUnit and endAssignment probably needs to follow the same pattern. Tests should pin these down:
- loading returns only rows of the given system number;
- a new assignment gets that system's highest UTUID plus one;
- a unit already held is refused as AlreadyAssigned;
- no global key database is touched.